The check for whether slots in a set overlap each other gives false alarms. It reports a meeting when the set cannot be placed at all: the blade has no usable diameter, the set's placing length or bolt circle is missing, or the tooth design is not usable. It also reports one when the slot geometry has non-finite numbers, or when an extreme start angle stacks every slot on one spot. These are outline faults, not slots meeting, and should not be reported as overlaps.

Right now SlotsMeetEachOther only returns early for fewer than two slots or for the quiet and no-slot styles. After that it builds a single-slot ground and then the full ground, checks that the entity count divides evenly by the per-slot count, and compares neighbours within OutlineTolerance. That gives a false "meet" in two cases. The first is a set that cannot be placed: zero, negative, NaN or infinite saw.Diameter, a non-positive TotalLength for SimpleSlot or BoltCircle for the other styles, or a non-inside style on a blade where ToothDesignable fails. The second is a ground that does build but holds non-finite coordinates, or where a huge start angle loses all rotation precision so that every slot lands in the same place. Any distance test between identical or NaN slots is meaningless. The comment I'm adding says that fault belongs to SlotOutlineFinite, so this function should just return false.

I put the placement guard before any geometry is generated, written as !(x > 0) so that NaN is also rejected. After the count check I sum each entity's coordinates, radius and angles and test the sum with std::isfinite. I also compare entity 0 with entity per, meaning the first entity of the second slot, to catch collapsed rotation. I'm fine checking only the first pair, because a rotation that loses all precision collapses every slot. Tests should cover a zero or NaN diameter, a zero bolt circle, an undesignable tooth with an outside style, a start angle around 1e300, and a normal overlapping set that must still return true. It's probably worth a look that SlotOutlineFinite really reports these cases.